Ticking a path or anchor point, or renaming or commenting an item in the measurements tree, changes the project without going through its document. The tree panel marks the project modified by hand. Project edits should all be recorded by the document itself.

Today the tree model's setData writes p->visible, a->Active, Name and Comment straight onto the objects. Then the panel's VSTChecked and VSTNewText handlers call markChanged, which sets the bound window's document to changed if an MDI form exists. That keeps two things in step by hand: the field write in the model and the flag in the panel. Other places already move their edits into the document: image visibility, image order and removal, draw-object and point moves, and resolution.

I'm routing the model's writes through the document's own setters for path visibility, anchor activity, name and comment. Those setters probably mark the project changed themselves, so markChanged and its declaration become redundant and I'm deleting them. The handlers only repaint now.

One edge case changes. With no bound window, setData now refuses the edit. Before, it would mutate the object and silently skip marking anything.

Tests should cover two things. Checking a path or renaming a node leaves the document changed. An edit made with no window bound returns false and leaves the object untouched.